`korvo-cli run FILE.sb` should work without a module attached. Today it insists on a connection option and refuses to start otherwise, even though the compiled program runs on the PC with its own engine. It should run with no port, and its UART routines should answer as they would on a closed port. The usage text should say so. Giving only ENDCHR= must still count as giving no port.

Today `TakeArgument` records a connection option in `connectionGiven` only when it has the form NAME=value. A bare option such as a port name with no `=` leaves no trace, so nothing can tell later whether the user named a port at all. I store the upper-cased argument with an empty value in that case. Then I add `KorvoCliConnectionGiven`, which walks `connectionGiven` and returns true for any key other than ENDCHR. ENDCHR only sets the line ending and says nothing about which port to use. `Connect` can then skip `ConnectionProblem` and open only the engine when `run` is given no port.

I prefer this to loosening `ConnectionProblem` itself. The file commands still need a port, and their usage errors should stay as they are.

The usage text for `run` needs one more line explaining the portless case: without a connection the UART routines answer as on a closed port. Tests should pin down three things. A bare option counts as given. ENDCHR alone does not. ENDCHR together with a port does. I also need to check how the code that reads `connectionGiven` treats the new empty values, probably as options without a value.